Port failures are identified only by Windows-flavoured message strings such as "PurgeComm function failed" and "Unable to open com port", so tests and hint logic match on text. Failures should instead say, in a structured way, which port step failed and why. Tests should check that, not the wording.

Today PortError carries a message string plus an OS error number. The serial-port header keeps the messages as constants in port_failure, and the fake port passes one of them into requireOpen. This transact test asserts on error.message(), so a purge failure is recognised by matching "PurgeComm function failed", and a vanished device by "Unable to open com port". That ties the tests to exact wording, and anything that wants to tell a missing device from a busy one has to decode errno. I am moving PortError into its own header, link/port_error.h, where it carries a PortStep (Open, Purge, Write, Read, Settings) and a PortCause (NoDevice, NotOpen, OsError and others). The fake port then throws with steps and causes directly.

In this file the include of base/errors.h becomes link/port_error.h. The assertions check error.step() against PortStep::Purge for the pass-through case and PortStep::Open for the device-gone case. The device-gone test still has to show that the error comes from reopening, not from a stuck purge. Matching the step pins that down without relying on the wording. Other tests that build PortError or compare its text also need updating, for example the detect-port, year-plan and end-to-end tests. The hint tests that moved out with port_hint.h need a look as well.